The timeline under the video cannot be scrubbed. Pressing on it jumps to the start of the segment under the mouse, and dragging works on measuring points, so nobody can sweep through the video from the timeline and watch the picture follow. I want a strip along the timeline's top edge that scrubs. Holding Shift should scrub anywhere on the timeline. A press shows the frame under the mouse, a drag shows each frame the mouse passes, and the release leaves that exact frame shown and the player positioned on it. A plain click on a segment should still go to the segment's start. Scrubbing must never move a measuring point.

Today the timeline gives the whole widget height to segments, from a small top margin down to a small bottom margin. A left press either grabs a point tick, which the existing timelineShowsAndMovesThePoints test drags, or goes to the start of the segment under the mouse. There is no area and no modifier that makes the mouse follow time, so the only way to sweep through the video is the track bar. That is a detour while measuring from the timeline.

Drag on the segments already means moving a point, so I don't want to reuse it for scrubbing. Instead I reserve a band at the top of the timeline, a ruler with ticks at a round interval, and let presses there scrub. Shift makes a press anywhere scrub, for when the ruler is hard to hit. A plain click on a segment keeps going to its start, which keeps the old behaviour and the old tests valid. The timeline only reports a time. The window seeks the player, probably with the player told it is scrubbing so it can favour speed. The landing must still be exact, so the release has to end on the frame that contains the release time, with no stale seek overtaking it.

For the end-to-end check I write a data-driven test in this recording test class. The rows are a single ruler click, a ruler drag forward, a ruler drag backward down to 90 ms near the start, a Shift drag starting over segments, and a plain segment click. Each row gives whether the press is on the ruler, whether Shift is held, the times the mouse passes, and the expected landing. A landing of -1 means the frame under the mouse. The setup uses the 25 fps video with cbAA off. It places points at frames 5, 10, 15 and 20 through SetFramePosM and agbStopp, then parks at frame 45 so every path actually moves the picture. The y position is half the ruler height for ruler rows and the middle of the widget otherwise.

Moves are sent as real QMouseEvent objects with LeftButton in the buttons, because the move must look like a drag. After each move the shown frame must equal the frame at timeAt of the mouse x. That is the "picture follows" promise. The release may leave a seek in flight, so for scrub rows I wait briefly, then wait until the player stops seeking, with a generous timeout. Only then do I compare both shownFrame and GetVideoPosInMs against the frame under the mouse. For the segment click I settle on the release itself and expect frame 10. That is the start of the segment containing 500 ms, given points at 400 and 600 ms.

The last check is that M_FZ still reads 200, 400, 600, 800 in every row, so scrubbing, even with Shift over segments, never drags a point. Edge cases I care about are a press with no drag (the click row covers a single-point path) and dragging back toward zero, where the time is clamped to the video's length and the widget's width.

Elsewhere the Timeline needs the ruler height as a public constant the test can reach, plus xOf and timeAt. It needs ruler painting with segments pushed below the band, and a scrubbed signal that only fires when the time changes. The window must connect that signal to the player, and the player needs the scrubbing mode. Those pieces get their own tests in the player and main window suites. Here I pin the user-visible behaviour.